When a pooled session's client goes away while its command is still waiting in the pool's queue for a connection, the request watch cannot stop that wait. Cancelling only reaches a statement that is already running, so the abandoned command keeps its place in the queue until a connection frees up or the wait times out. The cancel should also end a wait like this, so its place goes to a live client.

Today TVLDBConn::CancelStatement takes FDBLock and returns true only if FVLDatabase exists and its CancelStatement succeeds. A pooled session holds a database object only while a command runs on a borrowed connection. While the owner thread sits in Borrow, there is nothing to cancel and the call returns false. The pool now takes a wait handle in Borrow and offers CancelWait on that pool, so the session needs somewhere to keep that handle. I store the pool pointer and the wait pointer under FDBLock, set through SetPoolWait. The owner registers them before Borrow and clears them to null after it returns or raises. The session can't own the wait itself, because the handle belongs to one Borrow call and has to outlive it.

CancelStatement still prefers the running statement. It falls back to CancelWait only when there is no database object and a wait is registered. The lock order is FDBLock, then the pool's lock, and the pool never takes a session lock, so this cannot deadlock. CancelStatement is noexcept and CancelWait may throw, so I catch the exception and return false; the watch then tries again. CancelWait returns false when the waiter is not queued yet or has already been granted, and that is also a retry. A test should check that a cancelled queued wait raises EVLPoolWaitCancelled and passes the freed place to the next waiter. It should also check that after a grant the cancel reaches the statement instead.